`pemblet watch` misbehaves when its files are not what it expects. If the state file's path holds a FIFO, startup should not hang: it should print one warning, start fresh, and save an ordinary file there. Two watches sharing a state directory overwrite each other's saves; a second one should stop at start with status 2 and name the directory. A metrics path that is a device, a FIFO, a link to either, or the state file itself should also stop the watch at start with status 2, naming the path and replacing nothing.

The restart tests already cover a kill during a save. They poll for a temporary file at a fixed name, `.state.json.tmp` next to the state file, which suggests the save always writes through that one name. Two watches pointed at the same directory would then share that temporary file as well as the state file. Nothing stops a second watch from starting, and nothing checks what kind of file sits at the state path or the metrics path. A FIFO at the state path probably blocks the read at startup. A metrics path of `/dev/null` or the state file would be silently overwritten on each cycle.

I want three guards, each pinned by its own test. The first covers a state path that is not a regular file. It should be read without waiting and reported on stderr as "无法使用状态文件 <path>，从头开始：状态文件不是普通文件". The cycle should then run from a fresh start. The test uses a 503 target with `failure_threshold` 1, so it expects the started message and then "[故障] web". After the cycle the path must be a regular file holding a consecutive failure count of 1. Treating this as a warning and not a fatal error matches how an unreadable state is already treated: start over, don't refuse to monitor.

The second guard is exclusive use of the state directory. A lock held for the whole run fits better than a PID file, because it is released when the process ends, even after SIGKILL. The test starts one `--dry-run` watch and waits for "佩布列监控已启动". A second watch on that directory must exit with status 2, print nothing on stdout, and print "状态目录已被另一个 pemblet watch 使用：<dir>" on stderr. After the first watch gets SIGTERM and exits 0, a third watch must start cleanly, exit 0 on SIGTERM and write nothing to stderr. That proves the lock doesn't outlive its holder. I'm also giving each save a temporary file with a name of its own. The kill test can no longer stat a fixed name, so it will scan the directory for any entry starting with `.state.json.`. The assertions about whole files after a kill stay as they are.

The third guard covers the metrics path. It should reject a path that, after following links, is not a regular file, and a path that names the state file. The cases I care about are `/dev/null`, a FIFO, an absolute symlink to `/dev/null`, and a relative symlink to the FIFO. That last one checks that a relative link target resolves against the link's own directory. The state file is checked both as `state.json` and as `//state.json`, so a plain string comparison isn't enough. Comparing device and inode when the file exists, or normalising the path, would catch both. In both cases the state file doesn't exist yet, so the check can't rely on stat alone. The error for the first kind is "指标文件不是普通文件：" and for the second "指标文件不能是状态文件：", each followed by the path exactly as the user gave it.

"Nothing is replaced" needs its own assertions after the loop. The `/dev/null` link must still be a symlink, the FIFO must still be a FIFO, and `state.json` must not have been created. That last point means the metrics check has to run before anything writes to the state directory, and probably before the lock file is made, or at least not leave a state file behind.

The shared `--dry-run` config uses a load check with a very high `max_value` and a one-hour interval. The refusal tests then need no origin server, and a started watch just sits idle until it is signalled. I'll put that in a small helper so both new tests share it.